The benchmark and test sources each carry their own copy of the code that builds a player's leg history. The window benchmark and the reader benchmark both have an identical loop that writes a synthetic history file, and two test files repeat the same leg-building helper. The copies can drift apart. There should be one shared way to produce this data.

The window benchmark's makeHistory writes a bench.INI with one player, "Long". It then opens Long.dat directly and loops a million times. Every 300 legs it moves the date forward one day from 2000-01-01. Darts vary as 15 + i % 20, points alternate between 501 and 400, and won is i % 2. Each leg is encoded with encodeLegRecord and written out. The reader benchmark's historyDir runs the same loop, using recordCount instead of the fixed million. Two copies of one generator are a maintenance hazard: if the record layout or the encoding changes, one copy could be fixed and the other left stale. Then the two benchmarks would quietly measure different data.

I'm moving the loop into a shared historyFile.h helper, writeHistory, which takes a path and a count. Both benchmarks then call it instead of writing the file themselves. Once the loop is gone, this file no longer needs stats/legRecord.h directly. The helper has to reproduce the generated data exactly, including the day-advance rule, so benchmark numbers stay comparable. The duplicated test leg() helper also becomes one shared makeLeg in its own header, with the same defaults.